In a short window, such as 800x600, the plan view's surface is sized at 88 percent of the content height. The top bar and the toggle bar together take more than the remaining 12 percent, so the drawing surface runs under the bars. The surface should fit the room left between the bars.

Today setSurfaceSize sets the width to the content width less 40, floored at 0. It sets the height to the content height less 12 percent, truncated to a whole pixel. That 12 percent is meant to hold the top bar and the toggle bar. In a tall window it does. In a short window the bars are a fixed height and need more than 12 percent, so the surface overlaps them. I'll give setSurfaceSize a roomHeight argument for the space between the bars. The height becomes the smaller of the truncated 88 percent and the floor of roomHeight, still floored at zero. roomHeight defaults to infinity, so existing callers and tests behave as before.

The unit test should show both cases. At 800x600 with room 503.5, the height floors to 503 and the width is still 760. With room 600, the 88 percent figure of 528 wins. The window code that calls this will probably need to measure the room between its bars and pass it in. That is worth checking along with a window-level test at small sizes.